The time-stretch stage keeps two rings of recent frames: the source as pulled, for replay after a take-back, and the output as handed on, for the seam's fade. Each ring is a bare byte vector with its frame count held in a separate member, handled by a pair of near-identical copy routines. The 8- and 16-bit sample conversions are also written out inline in both Feed and Stretch. This is easy to get out of step. I want each ring to carry its own size and frame width, and the conversions shared, with no change in what is heard.

Today the file has two free functions, ring_write and ring_read, that walk a ring of `cap` frames of `block` bytes from an absolute frame `at`, copying in pieces wherever the ring's end cuts the span. Their loops are the same apart from the direction of the memcpy. Every caller passes the vector, its length in frames (hist_frames_ or out_hist_frames_), and a block size it works out itself. HandOn uses max(nBlockAlign, 1), while TakeBack uses format_.nBlockAlign as is. So the ring's length and width sit in three places that must agree, and nothing ties them together.

I'll put both rings behind a small struct in the class that owns the bytes, the frame count and the block width. It gets assign, write and read. The walking loop becomes one template, ring_pieces, which hands (ring offset, flat offset, length) to a callable. write and read are then just two lambdas over it, so the wrap logic exists once. I'm keeping a plain function template rather than making the struct generic: there is only one element type, and the callable is enough to remove the duplication. Callers in HandOn, TakeBack and Load then pass only the position, the pointer and the count. TakeBack's local block goes away, and TakeBackLimit and the oldest-kept computation read `.frames` from the ring itself.

Edge cases: assign clamps the count to at least 1 frame, and the struct defaults to 1 frame of 1 byte. A read or write before Opened can then never reach a modulo by zero. The old hist_frames_ and out_hist_frames_ defaulted to 0. TakeBackLimit still returns 0 while the format isn't accepted, so the default of 1 doesn't leak out there. The block each ring uses is now the one handed to assign in Opened. I need to check that the `block` there is the same clamped width HandOn and Load use, so the rings stay consistent with the per-call values they replace. ring_pieces now computes each position as (at + done) % cap rather than advancing `at`. That is the same arithmetic, but `at` stays non-negative only because hist_end_, replay_at_ and out_total_ never go below 0, and TakeBack's clamp keeps that so.

Separately, Feed and Stretch each spell out the 16-bit and 8-bit conversions inline. I'll route both through the file's shared sample helpers, sample_at and put_sample, working in a 16-bit-scaled float. That means dividing by 32768 on the way in and multiplying by 32768 on the way out. This only keeps behaviour if those helpers map 8-bit to the 16-bit range, bias included, and clamp and round on output the way the old loops did: clamp to −32768..32767 and lrint for 16-bit, and clamp to 0..255 around the 128 bias for 8-bit. I still need to confirm that. Otherwise 8-bit output will clip or shift slightly.

The header changes with this. It declares the struct, replaces hist_ and out_hist_ with it, and drops hist_frames_ and out_hist_frames_. The comments that named hist_frames_ have to be updated to match.

A test should write a span that straddles the ring's end and read it back at the same absolute frames. It should also take back across a wrap and check that the seam's old side equals what was handed on. After that it should replay from the kept source and compare it against the first pass. For samples, it should round-trip 8-bit and 16-bit buffers, including the extremes and out-of-range floats, and compare the results against what the inline loops produced.